Every fuzz harness writes its input to disk with its own fopen/fwrite/fclose sequence. Most of them ignore whether fwrite wrote everything or fclose succeeded, so a short or failed write can go on to be parsed as a real input. I want input writing, and creating the per-run scratch folder, to behave the same way across all harnesses, with write failures reliably detected.

In this midifile harness, LLVMFuzzerTestOneInput opens g_in with "wb" and returns 0 only if fopen fails. It ignores the result of fwrite and of fclose, so a truncated file would still be handed to jmidifile_new. The same copy-pasted block sits in the sysmidi prefs, workspace, YAML, patcher and akvd harnesses. The dialogpaths harness already has a careful write_file that checks both the write count and fclose. The YAML and dialogpaths harnesses also each build a TMPDIR-based folder in their own way, one with mkdir plus the pid and one with mkdtemp. Rather than copy dialogpaths' helper into every file, I'll move it into a shared header that holds fuzz_write_file, which takes a full path, data and size, and fuzz_run_folder, which takes a prefix and returns an empty string on failure.

Here I only include the header and swap in the one-line call. The return-0 behaviour on failure stays the same. The header itself still needs to be written and added to every harness build. Its test should show that a failed or short write returns false, and that a zero-length input still creates an empty file.